The registry helpers in the test support code only work in the program's own registry view. A test cannot create, check or remove a key in the 32-bit view through them. The add-in tests therefore keep their own hand-written open, check and delete code for each view, and that cleanup is easy to get wrong or skip. Callers should be able to say which view a scoped key, an existence check or a tree deletion works in. Existing callers that name no view should behave as before, and tests of 32-bit registrations should clean up after themselves as reliably as the others.

Today `createKey`, `deleteTree`, `keyExists` and `ScopedKey` all take only a root and a path. `createKey` opens with `KEY_ALL_ACCESS`, and `keyExists` uses the ANSI `RegOpenKeyExA` with `KEY_READ`. `deleteTree` calls `RegDeleteTreeW` and then `RegDeleteKeyW` straight on the root with the full path. None of these can reach the 32-bit view. So the add-in tests carry their own `classKeyIn` and `deleteClassesTree`, which open `Software\Classes` with a view flag. Their `ScopedAddIn` writes through a private setter and deletes in its own destructor. I want that logic in one place so any test can use a scoped key in either view.

For creating, opening and checking, the fix is simple: accept a `REGSAM view` and OR it into the access mask. It defaults to 0 everywhere in the header so current callers keep exactly the access they have now. `ScopedKey` stores the view in a new `view_` member and passes it to every `createKey` call and to the `deleteTree` calls in its constructor and destructor. I'm also moving `keyExists` to `RegOpenKeyExW` with `wide(path)`, so it handles paths the same way `createKey` does. A path with non-ASCII characters should not be creatable but then fail the check.

Deletion needs more care. `RegDeleteTreeW` has no view parameter, so calling it on the root with a full path can't choose a view. Instead I split the path at its last backslash and open the parent with `KEY_ALL_ACCESS | view`. Then I call `RegDeleteTreeW` on the leaf below that handle, and `RegDeleteKeyExW` with the view for the leaf itself. This mirrors what `deleteClassesTree` already does by opening `Software\Classes` in the view first, but it works for any path. I keep both calls because the old code used both.

A few edge cases. If the path has no backslash, the parent is the root itself, and I must not close the root afterwards. That is why the close is guarded by `parent != root`. If the parent can't be opened, there is nothing there to delete, so I return quietly. This matters because the `ScopedKey` constructor calls `deleteTree` first to clear leftovers from an aborted run, and usually there are none. The existing early return for an empty path stays, so the root is never deleted. `readString` still has no view and stays as it is for now.

With this in place, the add-in test file can drop `deleteClassesTree` and reduce `classKeyIn` to a call to `keyExists` with the view. `ScopedAddIn` can hold a `ScopedKey` for the class key, and an optional one for the ProgID, built with the placement's root and view. The destructor and the deleted copy operations then come from `ScopedKey`. The server value goes through `setRaw`, so the declared `serverType` is kept. A new loader test that plants a stale class under `HKEY_LOCAL_MACHINE` can also use `ScopedKey` directly. The header comment should say what `view` means: `KEY_WOW64_32KEY` for the 32-bit view, 0 for the program's own.

A test should check a few things. A `ScopedKey` made with `KEY_WOW64_32KEY` creates a key that `keyExists` finds when given the same view, and the key is gone after the scope ends. A key made without a view still behaves as before. The add-in tests, which register in both views, should still see their keys while in scope and not afterwards. That also checks the parent-handle deletion path through real nested paths under `Software\Classes`.